When you open a compilation album, only the songs sung by the album's own artist show up. Songs on it by other artists are missing. Opening an album should list every song on that album, whoever sings it. The "all albums" view of an artist stays as it is.

Today OfAlbum always filters Song by ArtistId == artistId. For a specific album it then narrows further by AlbumId. So a compilation, whose tracks have different ArtistIds from the album artist, loses every track not sung by that artist. Albums are already distinguished by title and album artist, so the AlbumId alone identifies the album. The artist filter adds nothing for a real album except this bug. I could keep the chained-query form and just skip the artist Where when an album is given. Choosing one of two whole queries by albumId versus kAllAlbums reads more plainly, though: artist for the all-songs view, album otherwise. The artistId parameter stays, since kAllAlbums still needs it, and the header comment should say it is unused for a single album.

The sorting branches keep their current forms: title sort for kAllAlbums and track-number-as-text for an album. A test should build an album by one album artist whose songs have other ArtistIds, and assert that OfAlbum returns all of them. It should also assert that kAllAlbums still returns only songs whose ArtistId matches, including songs across albums.